A looped entry in a marker is meant to play frames from its start to its end frame and then jump back, again and again. Right now the node runs past the end frame before it jumps back, so it briefly shows frames from the next part of its track. On a still screen that is visible, and the frames that should repeat exactly no longer do. It also gets worse the longer a marker has been running. An update longer than one span is not handled properly either. A looped entry should never show a frame outside its span, at any frame rate or running time, and should stay in time with the frames played.

In Marker::update, a looped item jumps back once mElapsed >= item->mTimer. The overshoot is mElapsed - mTimer, and the node is set to mFrom plus that overshoot. The timer is then reset to mElapsed plus the span. That restarts the timer from this update, not from where the span really ended. The node is already overshoot into the new span, but the timer gives it a full span more, so the node reaches mTo before the timer fires and keeps going past it. The existing test records exactly this: after 9 more frames the node sits at frame 21. An overshoot longer than a whole span is not folded either. A second problem is that mElapsed keeps growing and is compared as a float. After a long run, such as the 86400 seconds of a day, that comparison becomes too coarse to land each jump within a frame.

Simply adding the span to the old mTimer would fix the phase, but it would still judge the end against the unbounded mElapsed. Instead, I give each item a small countdown, mLeft. It starts at zero in addItem, play sets it from the item's timer, and each update subtracts dt from it, so it runs in step with the node's own track time. When it reaches zero or below, I fold the overshoot into the span with fmod, which makes a long update skip whole spans. I then set mLeft to the span minus the overshoot and keep mTimer equal to mElapsed + mLeft for anything that still reads it. The node jumps to mFrom plus the overshoot, negated when the span runs backwards. I guard the fmod against a zero span, and an entry whose mFrom equals mTo is skipped early. A non-looped entry keeps its old rule: it stops on mTo once mElapsed >= mTimer while the marker is Playing.

The existing test's expectations change to match. After 9 frames the node should be at frame 11. A 25-frame update should then leave it at frame 16, which also covers the skipping of whole spans.

I also want a new test that runs 600 updates of a 10–20 span in four cases: steady 60 Hz, jittered frame times, frames of a span and a half, and a marker that has already run for a day. It should check that the node's frame never leaves the range 10 to 20 beyond a tiny tolerance. It should also check that the shown frame matches the summed played frames modulo 10, so the loop keeps time with the frames played and does not drift.